Open tables are read-only on the server today. The catalogue hands each connection a shared, immutable table, and the header notes that a table's contents never change while it is open. We now need clients to change records and take locks on tables that other connections also have open, and each connection must see the changes the others have committed. The open and create answers have to fit this: they should hand sessions a table that can change, and read it without racing a writer.

Right now AnswerOpen and AnswerCreate receive a std::shared_ptr<const Table> from Catalogue::Open and Catalogue::Create and store it in the session's OpenArea. AnswerOpen then builds the open answer by passing *table straight to OpenAnswerFrame with no lock. That only works because tables never change. Once records and locks can change under shared opens, an unlocked read on one connection can overlap a write on another. A const pointer also gives sessions no way to make changes at all.

The catalogue is moving to a StoredTable type, which holds the Table as data, a TableLocks, and a mutex that guards both. So both answers must take std::shared_ptr<StoredTable>. AnswerOpen must lock table->mutex while OpenAnswerFrame reads table->data. I keep that lock inside a small scope, so it is released before s.Add runs or before s.catalogue().Close runs on the path where the answer is not Done. Close takes the catalogue's own lock, and holding the table mutex across it would tie the two locks together for no gain. Another option is a copy-on-write snapshot of the table for each open. But then a connection would not see the others' committed changes, and that visibility is the whole point.

OpenArea is gaining fields: a seek order index, where -1 means none, and a further count. Both aggregate initialisers in this file need -1, 0 added at the end. Default member initialisers might cover this, but spelling the values out keeps the two call sites clear. The create path builds no frame from the table, so it needs no lock there. Tests should check that two shared opens of one table both succeed and receive the same stored table. They should also check that a shared open while another connection modifies the table returns a consistent frame, that a create still opens the table exclusively, and that a not-Done open still closes its slot.